Three problems with lattice files. First, a machine dumped back to lattice text does not always read back. Mirror images get names like "~B1", which cannot be defined under that name, so a dumped ring with mirrored cells fails to reinterpret. Reading a dump back should give the same machine with no warnings. Second, when a lattice error is fatal, the parse report and the text-stream log on disk may be incomplete, which hides the cause. Third, lattice files whose extension is upper case (for example "Loud.TXT") should be listed and opened like lowercase ones.

Today the round-trip test interprets each example, dumps it with dumpCellTree over mirrorTree, reinterprets the dump and compares the two machines. It skips fodo_ring outright. The comment gives the reason: mirror images are named "~B1" after their statement, and the dump cannot define them under that name. The shape test also pins the ring's child 20 to "~B1". So the dump format has a known gap for every machine that uses the mirror operator, and the test only works because that example is left out.

I want mirror images to have plain names, so that a text that names one can also define it. The parser tests now expect mirrorName("B1") to be "B1_mirror", the mirror of "B1_mirror" to be the original, and "_mirror" to become "_mirror_mirror". Another route is to keep "~B1" and teach the dump to quote or escape it. That would leave a name users cannot write as a definition, so I prefer the plain suffix. In this file, child 20 of the ring becomes "B1_mirror", fodo_ring comes back into the loop, and the minimum count rises from 3 to 4.

The round trip has a second part. A dump that defines "B1_mirror" and "B1" again with the same values must not warn. The parser test checks that only a real change in values warns that 'B1' was overwritten. In the loop I clear the captured texts before reinterpreting and then require that no text contains "[WARNING]". The earlier check for "[FATAL]" stays on the first pass.

The fatal-path problem matters because a fatal text may end the program on the spot. Whatever goes into PARSEreport.log and parser.parsetextstream.log must already be on disk when the message is shown, and the code writing those logs probably needs to flush them before a fatal message goes out. To test this, I install a message sink with setMessageSink. On the first text that starts with the expected fatal prefix, the sink reads both files. I cover three failures: an unparseable line "%%%", an unknown control command "!BOGUS", and a file holding only a format, so that no machine is built. Each case checks that the report names the offending input and that the stream log contains the marker byte "\x95". These logs are written to the current directory, so the test switches into a scratch folder, deletes both logs before each case, restores the previous sink, and changes back to the old directory at the end.

The scratch folder is a small helper. Its path includes the process id and the test name, so parallel runs do not collide. It creates the folder on construction, removes it on destruction, and reads a file whole as binary. Reading it needs std::istreambuf_iterator, which comes from <iterator>.

Lastly, the listing and the opening of lattices probably compare the extension case-sensitively. I will make both ignore case. The test writes "Loud.TXT" into a scratch folder and expects preferredLattices to list just "Loud". It also expects interpretLattice("Loud") to build a one-child machine without any fatal text. Other files change at the same time: the parser tests for mirror naming, genome parameter names, and the simulation hooks now held in BuildOptions. I still need to check that nothing else depends on the "~" prefix.